The About box shows only the product line, so a user can't tell which release is running or which batteries.txt supplied the stock battery sizes. This matters now that a user's or site's own file can override the shipped one. The box should name both, and it must be wide enough to show the whole path.

Today frmabout lays out lblProduct and Label1 and fixes its size once, in the constructor. Start-up now takes the stock sizes from the first batteries.txt it finds: the settings folders first, then the data folder. The model records that path in stock_batteries_file, or leaves it empty when the file has a problem. The About box is built before that path is known, probably only after the splash is first shown. A size fixed at construction would therefore cut off a long path. So I add a release label, filled in Form_Load, and a plain-text, selectable sizes label set by show_battery_source. When the file is empty, that label says "the built-in list". Setting the text alone is not enough, because the nested layouts keep their old size hints. I invalidate and activate the layout, then fix the size again.

The test should check three things. The release text is "Release " plus STANDWISE_RELEASE. In the default fixture the sizes line names data_path(platform, "batteries.txt"). The label's width is at least its sizeHint width, so the path is not clipped.